When a file can't be opened, read or written, the thrown error keeps only a code and some text, so callers can't tell which file failed or why the system refused it. Also, a loader report with NUL bytes gets cut short in what().

Today `Error` keeps a kind, a code and an info string, and builds what() from `sentence(code, info)`. A failure on a file loses the system's error number and the file's name unless they are baked into the text. Because what() is a C string, any NUL in a rejected-instance report ends it early, and the rest is lost. I'll add `os_error` and `path` to the constructor, with defaults of 0 and empty, so every existing `fail` call still compiles unchanged. I'll also add `fail_on_file`, which always uses `ErrorKind::file`. Separate fields are better than parsing the message, because Python callers can then map the error to an errno-style exception.

For the NULs, I'll escape each one as the two characters \0 before the text reaches runtime_error, and leave `info_` as it is. The loop must skip past each replacement so it doesn't scan it again. Tests should cover a NUL at the start, one at the end, and two in a row, check that `info()` still holds the raw bytes, and check both new getters on file errors and the defaults on other errors. The file-opening callers still need switching to the new call, and the Python binding should probably expose the new fields.